Each kind of script text (the model list and the other files the game reads) decides by itself which line words it understands. So no single place says which commands a kind has, and the game makers' guide and the pack check cannot list them from a shared source. I want each kind to carry out its lines through one table of its commands, with a test that pins down how lines are matched and run.

Today script_walk calls a callback with the first character of each line whose word 0 is not empty, and script_arg and script_word_is read and compare words. Each reader probably has its own chain of keyword checks inside its callback, so the commands of a kind live in code and not in data. I will describe a kind as a static table of commands, each holding a word, an argument string and a run function that takes an opaque reader pointer and the line. Lookup ignores case through script_word_is. Dispatch calls the matching command or the kind's unknown handler, and skips the line when that handler is null. script_run wraps script_walk, so fault positions and line counting stay as they are. The model list header then declares model_list_kind. The model list reader and the other readers still need a look so they can move onto their tables.

The test should build a small kind whose handlers append to a string log. It should check that case is ignored ("SET", "nExt"), that a trailing comment does not matter, and that an unknown word goes to the handler when there is one and is passed over when it is null. It should check that "Set" with no argument still runs and gets an empty word. It should also check that lookup needs an exact word, so "NEXT" finds the entry and "nex" does not.